Data-log rows are not tied to the readings they should record. Each time a row is written, the file layer asks the channel models for whatever values they hold at that moment. So a row can mix a channel's newest reading with others taken at a different time, and it can disagree with the vector-sum computation that caused the row to be written. Each row should instead record the readings of exactly one computation. A channel that had no reading in that computation, because its card is missing, its probe is getting ready, or its card has just returned, should leave its columns empty.

Today `FileIoManager::writeRow()` takes no arguments. It calls `readChannels` to pull a `DataLogChannel` and a present flag for each slot, reading through the installed `DataLogSource` on whichever thread writes the row. It then stamps the time and, under `logMutex`, formats the row. The values therefore come from whatever the channel models hold when the write runs. They do not come from the computation that triggered the write, so the two can drift apart. A channel whose card is present but has not produced a reading since it came back also shows stale or half-ready values instead of an empty field.

The cause is that the file layer reaches back into the source for row data. The fix is to give `writeRow` the row itself: a `DataLogRow` holding three channels and three present flags. `formatRow` then formats what it is handed. The meter model builds that row from its `VectorSumSnapshot`. A slot counts as present only if the computation measured it and `readChannel` succeeds, and its `valueInUnits` is taken from the computation rather than from the live model. The source stays, but only for headers at log start, and its comment should say it is now called only on the threads that start logs.

I considered keeping the zero-argument `writeRow` and having the source hand back the snapshot. That would tie the file layer to the computation's timing and keep the reads outside the caller's control. Passing the row whole keeps this layer independent of the channel and meter models, as the header comment already intends. It also makes the row an immutable value, which suits the threaded writer.

The formatting rules themselves should not change. A slot whose column is not logged is skipped. A slot that is not present keeps its value, frequency and temperature commas with empty fields. Temperature is still written only when `present` and `temperatureValid` are both true. The frequency format still depends on `timeUnits`. The early return when logging is `kOff`, the recheck of `logFd` under the lock, the row count and closing at `kMaxRows` all stay as they are.

This test file has to follow the new signature. The fake source already holds `channels` and `present` arrays, so I will give it a `row()` helper that copies both into a `DataLogRow`. Every `writeRow()` call then becomes `writeRow(source.row())`. Because the row is taken at the call, tests that change `ch3.temperature` or flip `present[1]` between writes still see each change in the next row. That keeps their expectations intact, including the empty fields once a model goes away and the late-valid temperature that gets no column. In the thread test the writer builds its row on its own thread. The source is not mutated concurrently there, so this is probably fine. Calls made while no log runs, after stop, discard, the row limit, a write failure or a failed header, still need to be no-ops that leave counts and files untouched.

The file-layer tests should pin down that a row's contents come only from the argument: present flags drive the empty fields, and each channel's own values are formatted. The meter-side behaviour is covered by the new snapshot tests, but it still needs a look. Those tests should check which slot paces the sum and the log, and that a card lost and regained gives empty columns until the computation measures it again.